Several test helpers and test files each hand-roll the same loopback socket code. Some connect to 127.0.0.1 on a port, some find an unused port, and some hold a port that refuses connections. The copies have drifted: some skip error checks or omit SOCK_CLOEXEC. This should be one shared, consistent implementation.

RawClient::connect currently creates its own AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, then calls ::connect. On a failed connect it closes the socket, and on any failure it returns false, so mFd ends up negative. connectToServer, the metrics test's scrape, and LoopbackServer::start's address setup repeat the same steps. Port-finding is copied in freePort, unusedPort, holdRefusingPort, the RefusingPort constructor, and an inline block in a bridge test. Some copies drop SOCK_CLOEXEC or ignore bind and getsockname failures.

I'm moving these into a Loopback header. connectLoopback(port) returns an fd or a negative value, and it must close its own socket on failure. Only then can RawClient::connect reduce to assigning mFd and checking mFd >= 0. I also need loopbackAddress, unusedLoopbackPort (returning 0 on failure, which the bridge test asserts against), and bindRefusingPort(int&). Tests should pin down that connecting to a refusing port fails cleanly and that connecting to a listening LoopbackServer succeeds.